Generated Roman numerals collide with real closed-class words. The curated numeral rule produces forms such as "li" (51) and "vi" (6), which are also the clitic pronouns, so these pronouns get a spurious adjective-numeral reading next to their real one. A closed-class word should keep only its own readings. Neighbouring forms that are genuine numerals, such as "lii", must still be read as numerals.

In AddCurated the loop runs n from 1 to 3000, skips every n above 100 that is not a multiple of 100, builds RomanNumeral(n) and adds that form as an adjective numeral with Source::kRule. The only exclusion today is single-letter forms, which is why "i", "c", "v" and "x" keep their own words. Multi-letter numerals that are also closed-class words get no such protection. "li" for 51 and "vi" for 6 come out of this loop and are added as numerals on top of their pronoun readings. I could hard-code a stop-list of "li" and "vi", but tables_.Closed() already holds the closed-class forms. Checking membership there also covers any other closed word that happens to spell a numeral, and it stays in step with the tables. So the skip condition becomes "single letter, or present in tables_.Closed()". I still need to confirm that Closed() is keyed by the lowercase form that RomanNumeral returns.

I am extending the existing single-letter test rather than adding a new one, and renaming it to cover closed-class words as well. The fixture gains li and vi as personal pronouns. The test should pin down three things. "li" and "vi" each carry exactly their pronoun reading. "lii" still reads as adj:numeral, so that the guard does not spill over to forms merely near a clitic. The earlier rows, "i", "c", "v", "x", "xx", "ii", "xiv" and "mm", keep the readings they have today.